Saving a download queue file, and probably the profile and language files too, writes to disk on the spot inside the click handler. A slow or busy disk therefore freezes the window until the write is finished. The wanted behaviour is that these saves happen behind the window while the user keeps working. Errors should be reported the same way as now: a critical message when the queue file cannot be written, or the status line saying that a queue made only of completed rows holds no download. The download queue tests must still be able to check the written file and those messages reliably.

Today `DownloadQueue::SaveQueueFile` asks for a path and then calls `WriteQueueFile(m_grid, path, error)` directly. If that fails it shows `Critical(error)`. Otherwise, when the grid has rows and none of them is pending, it emits `StatusText` with text 4110. All of this runs on the UI thread. I want to hand the write to a shared write queue instead. First I take a snapshot of the cells with `QueueFileCellsOf(m_grid)` and compute the no-download flag, both at click time. The queued job writes that snapshot and returns a report closure, and the closure shows the error or the status text. I tie the job to `this` so the report only runs while the queue object still exists. Taking the snapshot up front matters because the user can edit the grid before the write lands, and the file must hold the rows as they were when save was clicked. I don't want to pass the grid itself to a worker, because the grid is UI state.

The language and profile savers get queued variants in the same style, and they check `UnreadableFile::LeftInPlace` before queuing. The profiles key is fetched at write time on the queue's thread. Other code, such as a save-on-unload path, probably still needs a look so that pending writes are flushed before exit.

The tests now have a timing problem. In this test file they open `q2.que`, check the `q3.que` size and look at the status texts right after calling `SaveQueueFile` or the toolbar's SaveQueueFile button. I'll add a static helper `saved()` that waits with `StoredFileWriteQueue::WaitUntilWritten()` and then calls `QCoreApplication::processEvents()`, so the queued report has run before the assertions. The tests should still pin down the same things: the file exists with the extension added, the status message appears for a queue of completed rows, and no text appears when a row is pending. The core test fixture should also wait in its destructor, so that a queued write never outlives the temporary data folder.